The hot directory converts the files dropped into its input folder strictly one at a time, taking the next one from its queue on a one-second tick. When several files land at once, they wait in line even though the batch list can already convert several files side by side. Hot-directory conversion should follow the same parallel setting, starting queued files right away on as many slots as that setting allows, with every file converted exactly once. The day log must stay readable: each file's Start, Excute File, Save to and Finish lines must appear together, whatever order files finish in.

Today THotDirectory takes a TConversionChain, wraps it in a single TFileConversion, and runs a QTimer at TimerInterval (1000 ms). On each timer step it takes the next queued file and hands it to that conversion, and Finish is connected to its Finished signal. The chain is claimed in Start and released through ReleaseChainWhenIdle once nothing is watched or converting. Because there is one conversion object and one timer, a burst of files is worked off serially, with up to a second of idle time between files.

That serial design is the cause, and the log depends on it. Its lines are probably written as the steps happen, and that only stays ordered because one file runs at a time. With two files in flight, one file's Start could land between another's Excute File and Save to. So parallelism and log grouping have to change together: each file's four lines need to be written as one block when that file ends.

I could keep the timer and add a pool of TFileConversion objects, but that would duplicate slot management the batch list already has. I'd rather drive the hot directory through the batch runner. Its ItemStarted and ItemFinished signals map onto FileStarted and FileEnded, and it already knows how many files to run at once from the settings. Sharing the runner with the batch list means the exclusion object no longer has to be a conversion chain. It only needs to record who currently owns the right to convert. So the constructor takes a TRunClaim in place of TConversionChain, with the same Claim and Release calls, and ReleaseChainWhenIdle becomes ReleaseClaimWhenIdle.

Edge cases: Start should submit whatever is already queued instead of waiting for a tick. Halt has to ask the runner to stop, not stop a timer, and StopNow forwards to the runner's StopNow. Files that arrive while a stopped run is winding down must not be lost, so when the runner reports Finished I submit again, then try to release the claim, and emit Idle only if nothing is busy. The destructor must still release the claim. The monitor may report a file twice, and a second report must not convert it a second time, so I'll need to check how queued paths are deduplicated against the ones already running.

The header loses QTimer and TimerInterval and gains the runner include. The class comment should describe parallel conversion and grouped log lines. The batch-list driver's tests need to move onto the claim type too, and anything else constructing THotDirectory with a chain still needs a look.

In this test file, the existing no-decoder test switches to a TRunClaim and pins parallel to 1, so its exact count of 9 log newlines stays meaningful. A new test stages six short WMA files with differing frequencies and durations (10, 13 and 16 seconds in turn), runs with parallel 2, and moves them into the input folder in one command so they arrive as a burst. While waiting for all six FileFinished reports, it counts ".part" files in the output folder and expects a peak of exactly 2, which shows two slots were really used and no more. It then idles another 300 ms to catch a late duplicate conversion, and checks six distinct finished paths, all crConverted, and that Busy is false. Finally it reads the day log, split on "\r\n", expects 24 lines, and checks each block of four against the Start, Excute File, Save to … [Success] and Finish patterns, with the file name in Excute File matching the one in Save to.